The tool plugin tests can only be driven against the in-memory spectrogram grids. The short press-drag-release strokes and the cell checks (what a written cell should hold, whether it holds it, which transfers were commits) are tied to that one grid type and its driver. I want the same strokes and checks to work when a test runs a tool on the program's own slot buffers, callbacks and area transfer, so the tests exercise what the real host does. The existing grid-based tests should keep working unchanged.

Right now the header has one pointer subclass, Driver. It builds on Pointer with a refresh callback that fills the tool's block from SpectrumGrids using a channel mask and then copies in a clipboard area. The same struct also holds the stroke helper: a hover at (x, y) after some travel, a press, an optional drag by (dx, dy), and the release where the drag ended. The free helpers stored, holds and commits each take a const SpectrumGrids&, and commits names SpectrumGrids::Transfer directly.

The problem is that the stroke helper and the refresh logic sit in the same type. A test that fills the block from the program's slot machinery needs a different refresh callback. It needs different state too: a pointer to its spectra object, with no grids member and probably no clipboardarea, because the selection comes from the real area transfer. It still wants exactly the same strokes. Copying the stroke method into a second driver would let the two drift apart. So I am moving the strokes into a base, Strokes, that inherits Pointer's constructors. Driver keeps its grids callback and its fields and now derives from Strokes. The slot-based driver in the other header can then derive from Strokes as well. Driver's public members and behaviour stay the same, so the grid tests do not have to change.

For the cell checks I am choosing templates over an abstract cell interface. The helpers only need a few things from their argument: get(buffer, channel, frame, bin), whatever stored uses to find the top bin, a transfers list, and a nested Transfer type with a mode field. Making stored, holds and commits templates on a Cells type lets either backing store satisfy that informally, with no virtual base added to SpectrumGrids. It also keeps the helpers header-only. Once they are templates the inline keyword is no longer needed. commits has to spell out typename Cells::Transfer in its return type and in its loop.

The edge cases stay as they are. Bin 0 keeps only the real part, the top bin keeps only the imaginary part, holds compares within float rounding and names the failing cell, and commits filters on mode 9. The new backing type must return top-bin and DC values in the same layout, or stored will predict wrongly. I still need to check that against the slot-based type.

The main change elsewhere is that the gain brush, region pick and hiss gate tests switch to the slot-backed spectra and driver, with a reset in init in place of the manual clear and count reset. The tests that ran through the old Driver should still pass with the stroke helper now on the base. To trust the template path, the tests that call tooltest::holds and commits on the slot-backed store need to pass. In particular, the commit tests should see mode-9 transfers that are limited to the selection.